The XML text and entity sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short helpers are squeezed onto one line, some statements run past the usual line width, and the order of includes varies from file to file. This makes diffs noisy and reviews harder. I want these files brought to one consistent style so that later edits only show real changes. Behaviour must not change: every function, table value and output stays exactly as it is today.

The escaping and XML text helpers work correctly. Only their layout is uneven. In the XML text source, the standard header cstddef comes before the project header for entities. The helpers is_ascii_letter, is_ascii_digit and escape_apos are written as one-line bodies. The name-scanning loop condition in take_reference runs past the line width the rest of the code keeps to. The entities source puts opening braces on their own lines and packs several statements onto each case label in mode_rows. I am bringing both files to one style: own header first, then project headers, then system headers. Braces go on the signature line, each statement gets its own line, and long conditions and parameter lists wrap with aligned continuation lines.

I am treating this purely as a formatting pass. I am not taking the chance to tidy logic as well, because mixing the two would hide any real change inside whitespace noise. The riskiest spot is the windows_1252_high table. Realigning its columns must leave all 32 code points in the same order, so I check each row value against the old one. For example, 8364 must stay first, and 129 and 141 must stay as their own byte values. The wrapped while condition in take_reference has to keep its three terms joined by && and its bound of i - first < longest_name. In mode_rows, splitting the cases apart must not change any first/last pair or the default that returns false.

Moving cstddef below the entities header could in principle expose a header that relied on something included before it. So I build both sources and check that the entities header still compiles on its own. No callers or interfaces change, so nothing else needs editing. Tests should stay exactly as they are and still pass. If there is a way to run the formatter in check mode, running it over these files would confirm they now match the style.